The debug overlay types — the layer list, the layer, mask and visible labels, the console, and trace capture — are not in the runtime class registry. Anything that looks classes up by type info cannot find them. They should be registered alongside the graphics, Tween, Sfx and Screen classes.

Right now registerClasses() builds its table from the staticClassInfo() of the core and graphics types, such as graphics::Image, Graphiclist and Animation, then Tween, Sfx and Screen. None of the debug types appear in it, so any code that resolves classes through this registry probably fails on them or treats them as unknown. The fix is to include the six debug headers and add their class infos to the same list, just before Tween. That keeps one place responsible for registration and avoids a separate debug-only pass. Most of them expose a static staticClassInfo() member. Trace capture instead exposes a free function, debug::traceCaptureClassInfo(), so I call that rather than assuming a member exists.

I still need to check two things. First, whether ordering in this list matters, for example base classes before derived ones. Second, whether the debug module is always compiled in, because otherwise these includes would break non-debug builds. A test should confirm that each of the six debug classes can be looked up by its type info after registerClasses() runs.